The OCSP test that checks carried certificates are only path candidates decodes each response in two modes: private, and in place over a copy. It never covers the mode that reads in place over the caller's own octets. That leaves uncovered the case where the response borrows the caller's buffer, and that buffer must stay valid only as long as the response does. The test should cover all three modes.

The loop in CarriedCertificatesAreOnlyCandidates runs with flags 0 and with ASN_FLAG_CONST | ASN_FLAG_COPY. It decodes `der` into a BasicOCSPResponse named `lent`, then checks verifyOcspResponse and env.pathRequests. I want a third pass with ASN_FLAG_CONST alone. There the response reads directly over the caller's memory, and as I understand the flag, nothing is copied. If I decode straight from `der`, that buffer outlives every iteration, so a use-after-free or a dangling reference would go unnoticed.

I plan to make a per-iteration vector `octets` copied from `der`, declared inside the same inner scope just before `lent`. Locals are destroyed in reverse order, so `lent` goes first and `octets` goes right after it, at the end of the block. That ties the buffer's lifetime tightly to the response, which is exactly what borrowing mode promises. The decode length assertion should compare against `octets.size()`. The usable and path-request expectations stay the same in all three modes, so every mode has to agree.